The batch converter has several rough edges around its files and messages. A dry run checks the wrong log name before choosing its starting second, so two previews in the same second can collide. A missing table's name is echoed raw, so a line break or control character in it garbles the usage error. An undo journal is accepted however open its file permissions are, even though such a journal could hold someone else's values. The report gets only a bare file mode, not the database's full modes. Messages about chosen tables and fields do not quote their names. All of these should be fixed.

Today `logMoment` asks `ChangeLog::logPathFor(databaseFileName, now)` whether a log for the current second already exists. If one does, it sleeps up to the next second, at most twice. The lookup knows nothing about previews. A dry run's log is probably named differently from a real run's, so the wait looks at the wrong file. A preview in the same second as a previous preview would then find its own name taken. I'll pass `commandLine.dryRun()` through to `logPathFor` so the check matches the file the run actually creates.

In `checkTables`, the usage failure pastes `pair.table` straight into the message. A table name that holds a newline, a bidi override or another invisible character would distort the terminal output. The log already escapes control characters, and `ChangeLog::visible` is becoming a public static that handles controls, format characters and unpaired surrogates. Reusing it keeps one escaping rule instead of writing a second, CLI-only one. Along the same lines, I'll collect the table and field of every chosen pair and hand them to `BatchMessageBoxes::quotedNames`. That way the message boxes can probably show those names quoted and escaped as well. Whether they need anything else from the boxes still needs a look.

The undo path currently calls `undo->read(path)` with no check on who could have written the journal. Undo writes the journal's recorded values back into the database, so a journal others can write would let their values end up there. `RunJournal::read` and `UndoPlan::read` are gaining an optional `FileModes*`. I'll derive the trusted modes with `RunFiles::modesLike(commandLine.file())`, the same source the report and logs use, rather than hard-coding 0600. A shared database then gets a consistent expectation. A read failure is still caught as `ErrorRecord`, printed with the program prefix, and ends the run as `BatchStatus::Stopped`. No new error path is needed.

`BatchReport::open` now takes the whole `FileModes` rather than just its `.file` member. The call site therefore drops the member access and passes the full value, so the report can also honour folder or group modes.

Tests should pin these behaviours down:
- A dry run started when a preview log for that second exists waits and gets a distinct name.
- A missing table named with an embedded newline appears escaped, as `\n`, in the usage error.
- An undo whose journal has wider permissions than the database allows stops before touching anything.
- A report file is created with the modes derived from the database.